When a paper note is posted on the transfer entry screen, the screen clears itself for the next entry. Nothing then tells the clerk that a note was posted, or which one. The cleared screen should keep a visible line in the top band giving the number and type of the last note posted, so the clerk can confirm it without leaving the screen.

After a successful post, the processing path empties the item grid, re-enables the process button and leaves the form ready for a fresh note. The posted note's header is still held in notaLancada_, a TNotaLancadaTela. Depending on the kind of note, one of CapaTransferencia, CapaVenda or CapaCompra is set, and each carries a Nota number. The screen never shows any of this, so the clerk has no feedback. I'll add a small method that picks the number from whichever header is present, checking in the order transfer, sale, purchase. If none gives a positive number, it does nothing, so an empty or failed post never shows a stale or zero note. The text is built from the number plus RegrasNotaTela::Texto_TipoNota for the type, and the operation text goes in the tooltip.

The line needs a new label in the top band, declared in the header with the other labels, created with its object name, and made visible. The method also has to be called after the post, and the clearing done by Limpar_Campos or ovbNovoClick must not wipe it. That wiring still needs a look. The purchase and transfer document headers are now included so the Nota fields can be reached. The test should check, for a D1 transfer, that after clearing the label reads "Última nota lançada: nº <n> (D1)" and is visible.